Paths are printed as UTF-8 text, but when a user pastes a printed path back in, nothing turns that text into a path the program can open. On Windows the bytes differ from the ANSI path, so non-ASCII names fail. A printed path should open the same file.

Today PathForOutput turns a path into UTF-8 for display: on Windows from the ANSI code page, on POSIX returning the bytes unchanged. The header describes WriteText as writing UTF-8 text to stdout or stderr. There is no inverse. Code that reads back text the program itself printed, or that a user copied from it, holds UTF-8. On Windows the file APIs the paths are used with probably expect CP_ACP, so any non-ASCII name breaks. I add PathFromOutput as the counterpart: on Windows widen the UTF-8 with the existing Wide helper, then narrow to CP_ACP with WideCharToMultiByte, measuring the length first and then filling the buffer. On Linux it returns the text untouched.

There is an edge case. Characters that CP_ACP cannot represent get replaced by its default character, so the round trip only holds for names the ANSI page can encode. Callers that read printed paths back still need a look, to see where the new function should be used. A test should check that PathFromOutput(PathForOutput(p)) == p for a non-ASCII ANSI path and for the empty string.